When the disk is so slow that the first listing of the vault runs past its time limit, what it found is shown, but nothing says the lists are incomplete. The menu's counts come up short with no hint that files are missing. Once a later listing finishes in full, nothing may announce the fix either, because no file changed. The scanner should know when the lists it shows are partial. The menu should say so above today's files, and the scanner should report the change when a whole listing replaces a partial one, even if no file changed.

Today the scanner keeps the last vault listing that answered, or the cache's, in m_lastVaultFiles. The workspace and remote entries go in m_lastRemoteFiles. A listing can be cut short by its time limit or by a folder it could not read. If there is nothing fuller to stand behind, as on a first run with no cache, that short listing is published as though it were complete. The menu then shows short counts, and the user has no way to tell. A later whole listing that finds the same files may count as "nothing changed", so the `changed` signal may never fire to clear things up.

My plan is to keep a wholeness flag for each side, m_vaultWhole and m_workspaceWhole, and expose their conjunction as listsWhole(). I set each flag when a listing is adopted. The cache counts as whole, since it only ever holds whole listings. HarkwellApp::vaultInputs passes the value into VaultMenu::Inputs::lists.whole, and the submenu puts a caption above Today when the value is false. I prefer this to hiding partial results or waiting past the deadline. Showing what was found is still better than an empty menu, as long as the menu is honest about it. A flip from partial to whole has to count as a change in its own right. Where the scanner decides whether to rebuild and emit, I need to check that a wholeness flip forces `changed` even when the entries compare equal. A flip the other way, where a partial listing is held back behind a fuller one, should not mark the lists partial, because the fuller one is what stays on show.

For the test, I need a clock that makes the walk overrun without real waiting. LoadedDiskClock returns a monotonic reading that advances one second per call while held, and zero otherwise. `sleep` returns at once. The walk may read the clock from another thread, so the counter and the held flag are atomic. Forty notes spread over four folders give the walk enough entries to cross its deadline before it finishes. I pass this clock to LiveScanListers and keep a FakeClock for the scanner's own time.

The test should check that the first scan ends with todayCount below 40 and listsWhole false. Then I release the disk and call refresh. After that, all 40 are listed, listsWhole is true, and `changed` has fired at least once. That last check is what guards against an unchanged file set suppressing the signal. Separately, the menu test should check that the partial caption appears only while `whole` is false.